The parser's diagnostic state is loose process-wide globals: the file name and line being read, the parser error count, the internal-invocation flag, and the table of source file names behind recorded positions. `parseError` also reads the global verbosity option and program name. Since a run already keeps its options and its other per-run state together, input reading should belong to the run as well. Two runs, or a run and a test, should not share or clobber each other's reading position and error count. Messages, recorded source positions, and the reset behaviour must stay as they are.

At present `currentFileName`, `currentLine`, `parserErrors` and `internalParserInvocation` are free globals. An anonymous-namespace vector `sourceFileNames` starts with one empty entry that stands for "no file". `currentSourcePosition` returns an empty position during internal parser invocations. Otherwise it appends the current file name when it differs from the last entry, or when only the placeholder exists, and returns that index together with the line. `parseError` picks its format from `optVerbose` and `programName`, which come from the option globals. `resetDiagnostics` clears each global by hand. The reader elsewhere writes these globals directly and keeps its own `unreadableInputs` counter.

I want all of this in one value type, `INPUT_READING`, owned by the run as `run.input`. The scanner, parser and tests reach this state through free functions, and I don't want to thread a reference through every scanner and parser entry point. So I'll add an accessor, `reading()`. It returns the state the run has installed through `useReading`, and falls back to a function-local static when nothing is installed. Tests and any code that runs outside a run keep working against that default. `readingInUse` lets a caller save and restore the installed pointer. Copying verbosity and program name into the reading state in `readInput` removes the dependency on the options globals, so the option-values include can go. `resetDiagnostics` becomes a single assignment of a fresh `INPUT_READING` to whatever `reading()` returns. That only works if the type's default members equal the old reset values: `sourceFileNames` with one empty entry, an empty name, zero line and error count, and the flag false. I need to check those defaults carefully.

One edge case is that reset now clears whichever reading is installed, not always the process default. Callers of `resetGlobalState` while a run is installed should probably be checked. Another is that `sourceFileName` indexes the currently installed table. A position recorded under one reading only makes sense while that reading is in use, so the run has to stay installed for as long as positions are printed.

Other places need updating too. The input reader has to write through `run.input` and count unreadable inputs in `run.unreadableInputs`. It also has to fill in `input.verbose` and `input.programName`. Someone has to call `useReading(&run.input)` around the run, which I still need to place. The scanner and parser actions that bump the error count or line need to go through `reading()`, and so does `abortOnParserErrors`. The reset-global-state test no longer gets a `programName` check from this module.

The tests should pin down several things. `parseError` must keep the exact text in all three modes, and a message containing `%` must never be used as a format. `parserErrors` must stay untouched by `parseError`. Source positions must share a file index for the same name and name stdin correctly. Generated text must get no position. Reset must return every field to its default.